The screenshot tool writes its PNG through its own hand-rolled libpng code. That code creates the write and info structs, uses setjmp error handling, builds each row and closes the file. The artwork tool already has a PNG writer that does the same job. Two copies of this logic have to be kept in step, and the screenshot file pulls in libpng directly for no reason of its own. The screenshot's PNG output should go through the same writer the artwork tool uses. The images should still be RGB, so there is one place to fix or change PNG output.

Right now shotWritePng opens the file with fopen and creates a libpng write struct and info struct. A setjmp guards against libpng errors. It writes an 8-bit RGB header with no interlacing, then walks every pixel of the bitmap with getpixel and packs getr, getg and getb into a byte row for png_write_row. It returns whether fclose succeeded. All of this duplicates what the artwork tool's writer in art.h presumably does. It is also the only reason this file includes png.h next to loadpng.h.

I'll replace the body with an image built through the art helpers. artImageNew takes the bitmap's width and height plus artMask, artPut stores each pixel's red, green and blue, and artWritePng writes the result to tFile and returns its result. The per-pixel loop over the bitmap stays the same, so it still reads colours at the current depth via getpixel and the get* functions. I am not writing a small shared libpng helper inside this file, because that would still leave two writers. What artMask means as the third argument to artImageNew still needs a look in art.h. I need to confirm it gives an image that comes out as plain RGB rather than adding alpha or treating some colour as transparent. If it doesn't, the README screenshots would change.

With the writer gone, png.h comes out. <vector> may no longer be needed here, which is worth checking. Error handling now rests on artWritePng reporting open or write failures as false, which I should verify. The build must link the art code into the screenshot target. A test should write a small bitmap with known pixel colours, reload the PNG, and check its size, RGB colour type and exact pixel values. It should also check that an unwritable path returns false.